The subwoofer settings code lists the same eleven acoustic values (delay, level, distance, cancel distance, phase, cancel inversion, crossover, LFE bandwidth, LFE gain, LFE redirect, roll-off) by hand in several places. These are taking a snapshot of a record into the working copy, remembering the values Cancel returns to, applying the working copy, and sending modified settings back into the record. Each list is in a different order, so a field added or renamed later could easily be missed in one of them and silently go unsaved or unrestored. I want one definition of which values travel between these places, with behaviour unchanged.

Today the acoustic values move between three holders. The first is the `SubwooferRecord`, the second is the `SubwooferEditBuffer` working copy, and the third is `S().subwooferSaved`, which holds what Cancel goes back to. `SaveSubwooferValues` already covers the copy into the saved holder, and is templated on its source, so it serves both the record in `SnapshotSubwooferSettings` and the edit buffer in `ApplySubwooferEditBuffer`. The other two directions are still written field by field. `SnapshotSubwooferSettings` copies record to edit buffer, and `SendModifiedSubwooferSettings` copies edit buffer back to record. Each of these lists is in its own order. I checked them against each other: all three name the same eleven fields, so nothing is currently lost. The duplication is simply waiting for someone to extend one list and not the others.

The obvious fix, given that `SaveSubwooferValues` is already a template over the source, is to template the destination too. That gives a single copy routine taking a `to` and a `from`, and the saved holder becomes just one more destination, passed in explicitly instead of reached through `S()` inside the helper. `CopyNotches` in the same file already has exactly that to/from shape, so the new routine matches a pattern the file already uses. I prefer this over adding two more one-direction helpers, since that would keep three field lists alive. I also prefer it over a common base struct for the three holders, because those types are probably used elsewhere and reshaping them is a larger change than the problem warrants.

The one field that is not a plain assignment is the phase. The saved holder keeps it as a float, and the old helper cast to `float` explicitly. A generic copy cannot hard-code that. Instead it casts to `decltype(to.phaseDeg)`, which is float when the destination is the saved holder and the destination's own declared type otherwise. Since `to.phaseDeg` is an unparenthesised member access, `decltype` yields the member's declared type rather than a reference, which is what I want. Between record and edit buffer the old code assigned the phase directly. If those two types match, the cast is a no-op. If they differ, the explicit conversion gives the same value the implicit one did.

The order of assignments changes in two of the call sites, but every field is a distinct member of separate objects, so ordering has no observable effect. The snapshot still copies model, versions and notches separately, since those are not acoustic values and the saved holder does not carry them. In `SendModifiedSubwooferSettings` the copy still happens before `AlignNodeDelaysByDistance`, so the delay alignment keeps seeing the fresh distances.

Beyond this file nothing needs to move: the helper is file-local, and the holders' definitions stay as they are. Any future acoustic field will need adding to the record, the edit buffer and the saved struct, but then only to this one routine. The template will fail to compile if a holder lacks the member, which is the drift protection I want.

A test should snapshot a record with distinct values in every field and check the working copy and the Cancel values match. It should then change each field, apply, and send, and check the record and saved values follow. It should also include a fractional phase, to pin down the float conversion into the saved holder.